The test that checks converted copies of library-written luma/chroma (Y RY BY) files against the library only covers files stored top-down. A file written with decreasing-Y line order is never exercised, so a conversion that mishandles bottom-up scanline order could go unnoticed. Add coverage for a bottom-up luma/chroma file with alpha.

Today the ConvertedCopiesMatchTheLibrary test loops over a table of luma/chroma cases: NONE, PIZ with an offset origin, B44 with wide primaries, and a 2 x 2 ZIP. Each case is written through WriteLumaChromaWithLibrary, copied with CopyPicture and ConvertRequest, and compared. The helper never touches the header's line order, so every file keeps the default order. Nothing tests whether the converter reads chunks correctly when rows are stored from the bottom up.

I plan to add a bottomUp parameter to WriteLumaChromaWithLibrary. When it is true, the helper sets header.lineOrder() to DECREASING_Y. The declaration gets a default of false, so other callers compile unchanged. In the test table I add a bottomUp member with a default of false, so the four existing initializers stay valid. I then add one case: a 30 x 20 file with alpha and RLE compression at origin 0,0, written bottom-up. RLE is not yet in the table, and it is simple enough that any failure points at row order rather than at the codec. The existing assertions should then require an empty refusal and matching pixels for this file, just as they do for the top-down ones.